The tests locate the artefact folder, the source tree and the built app and CLI binaries through compile-time macros that are scattered across many test files. I want one shared way for tests to get these paths, so each test stops depending on preprocessor definitions directly and the locations can be handled in one place.

In this run-menu test, the autostart case captures the dialog and saves autostart-verdict.png. It does this by creating VELMO_TEST_ARTEFACT_DIR and then joining that macro to the file name through std::string. The history, screen, record-view, record-file, signal-close, scan-dialog and CLI tests use the same raw macros, together with VELMO_SOURCE_DIR, VELMO_CLI_BINARY and VELMO_APP_BINARY. Because every file reads the defines itself, I can't move where the paths come from without editing them all.

I'll make every test include tests/support/test_paths.h and call velmo_test::ArtefactDir() in place of the macro. Here that call goes to both create_directories and the path handed to SaveFile. I keep the std::string wrapping, so the call probably returns a C string, as execl(velmo_test::AppBinary(), ...) in another file suggests. Places that relied on string-literal pasting, such as VELMO_SOURCE_DIR "/README.md", have to become std::string concatenation. The header itself still needs a look to confirm it returns the same directories. Nothing new needs a test: the existing ones should still write the same artefact files and find the same binaries.